In the property inspector, a colour property whose grid value is -1 (meaning "no colour") currently gets converted as an unsigned 32-bit number. It then shows and edits as if it were a real colour. It should read "Цвет не выбран", show no swatch, leave the colour picker blank, and round-trip back to the grid as -1.

Today colorToRow casts the grid integer through uint32_t, so -1 arrives in the row as 0xFFFFFFFF. colorToGrid does the same cast on the way back. The inspector's DecorationRole and the row painter then draw a swatch from colorNumberToQColor whenever the value is non-null. Because colorNumberToQColor falls back to black through grid::units::toQColor, an unset colour probably renders as a black swatch or a bogus name. I'll keep -1 as -1 in the conversion helpers, in both directions.

Then I'll add one predicate, isColorNumber, declared next to colorNumberName. It accepts plain RGB (0..0xFFFFFF) or a system-colour code (0x80000000..0x800000FF) and treats everything else as no colour. I'm not adding a separate "-1" special case in each place, so other out-of-range garbage is covered the same way. Every consumer checks it: the decoration role, the swatch in drawRow, formatRowValue, and ColorRowEditor's setValue and its dialog initial colour (which falls back to white).

Tests should pin down several things. -1 from the grid yields "Цвет не выбран" and no decoration. Writing -1 back stays -1. The boundary values 0xFFFFFF, 0x80000000 and 0x800000FF count as colours, while 0x1000000 does not.